Opening a file in the fax viewer only works for fax TIFFs and the program's own PDFs. A PDF made by another program, or a picture such as a PNG, JPEG or BMP, cannot be opened for viewing or sending. Users want to open these like any fax. The file dialog should offer pictures too, and the document should show as normal fax pages. The user's original file must never be modified. If the file cannot be converted, the user should see a clear error instead of a broken view.

Today `OpenFaxFile` hands `InFaxFileName` straight to `ReadPageInfo`. If the page summary fails, it shows `TFormError`. The open dialog filters only on tif and pdf. So a foreign PDF or a picture either fails there or never gets offered. I am not yet sure why `ReadPageInfo` rejects foreign PDFs, and the answer probably lives in the reader. I will not teach every downstream reader new formats. Instead I render the foreign document into a fax TIFF first and let the rest of `OpenFaxFile` run unchanged on that TIFF. `IsForeignDocument` and `ImportForeignDocument` come from a new document module. Their detection rules and error texts still need a look when I write them.

The converted TIFF goes into a temp folder under `ZelmarPaths().DataPath`, which I create with `mkpath`. I name it after the source's complete base name. If that name is taken, I append " (2)", " (3)" and so on until one is free, so two imports never overwrite each other. On success I replace `InFaxFileName` with the target and set `bNeedDeletePrintedFile`. That reuses the existing cleanup, which probably deletes the file at exit and should be checked. The source is only ever read. On failure I show the error with `MessageDlg` as critical and return before any page reading, so `InFaxFileName` is left pointing at the source. The header needs the new method declared.

Tests should cover three things. A PNG and a foreign PDF each produce a readable TIFF in the temp folder while the source stays byte-identical. A name collision yields a suffixed file. A corrupt image shows the error and opens nothing.